Rendering from a pipe falls short in three ways. A sweep such as `--bits 16:4 --rate 22050:3000` needs to know how long the input is, but piped input has no length we can trust. Sox writes a placeholder length of 0x7FFFF000 bytes into a WAV it sends to a pipe. A named pipe given as the input path is not handled like standard input. VOC and WVE sent through a pipe are read wrongly.

Every format should render the same from a file, from standard input or from a named pipe, sweeps included.

Separately, a batch run with more jobs than the descriptor limit allows should wait for free descriptors and not fail any file.

Today `AudioInput::open` handles only "-" as a stream. If standard input is seekable, it is opened directly. If it is a pipe, the code reads four magic bytes. When `needsSeeking` matches them (FLAC, CAF, W64), it spools the whole pipe into a nameless temp file. Otherwise it replays the pipe through a thread and streams it. A streamed input has `declaredFrames()` of -1, and `fromPipe()` marks its header length as possibly a placeholder. A sweep over bit depth or rate spreads its steps across the input's length, so with a stream there is nothing trustworthy to spread them over. A named pipe passed as a path goes straight to libsndfile, which opens it as if it were a file, without that stream handling.

I want the opener to be told whether the whole length is needed. `lookAt` knows this already: the length matters when either `options.bits` or `options.rate` is not constant. So I'll add a `wholeLength` flag to `open` and pass it through a new `openStream(fd, wholeLength, error)`. Standard input and a FIFO found by `openFile` will share that function. When `wholeLength` is set, the pipe is spooled to its end regardless of format. The temp file then gives the real length, and a placeholder like sox's no longer matters. When no sweep is asked for, streaming stays, so a constant render does not buffer everything. I prefer this to trying to trust or repair header lengths, because a pipe's header cannot be relied on. I also prefer it to always spooling, which costs disk space for the common case.

Adding "Crea" (VOC) and "ALaw" (WVE) to `needsSeeking` fixes the two formats that libsndfile misreads from a stream. The spool and replay error messages say "standard input", which is wrong now that a named pipe goes through the same code. I'll change them to "the piped input".

The test should render every libsndfile format we can write in five ways: a file with a sweep, standard input with a sweep, a named pipe with a sweep, a stream without a sweep, and a file without a sweep. Formats are WAV, FLAC, OGG, AIFF, CAF, W64, AU, NIST, IRCAM, AVR, PAF, VOC and WVE. WVE only takes mono at 8 kHz, so it gets its own input. For each way, the frame count must equal the source's, stderr must not contain "shorter", and the samples must be bitwise identical within each group (the sweep ways compared with each other, the no-sweep ways with each other). The named pipe case uses mkfifo with a background cat. A separate check pipes sox's WAV output with a sweep and compares it to the direct render. That pins down the placeholder case.

The batch side has its own problem. A child process inherits the other jobs' pipe descriptors, and when `ulimit -n` is low, starting a job fails and that file fails with it. I'll call `closefrom(3)` in the child after the stdout redirect. In `runBatch`, a job that cannot start is not counted as failed while others are running: it waits for one of them to finish. When nothing is running, it is retried `START_TRIES` times, `START_PAUSE_MICROSECONDS` apart, and only then does its file fail. `next` is advanced only once a job has actually started.

To test this, I'll hard-link 40 copies of a WAV and run them with `ulimit -n 24` and `-j 64` into a folder. The run must exit with status 0 and the summary must read "40 rendered, 0 failed". Hard links keep the setup cheap.